Two problems with how saves of the settings file behave across processes.

First, the UI scale and the user options are one value per process. An instance that never touched them still writes its process's copy on its own save. That overwrites what another process, such as the standalone app, changed meanwhile.

Second, saves depend on the file's lock. A lock file left by another user (say, after a run with sudo), a file system without locks, or a lock file this user may not read should not stop saves. Saves should still merge, and the user should be told once, not at every save.

Two instances in one host share one process-wide scale and one set of user options. Instance A sets the scale to 150% and saves, so the file holds it. Another process then writes 200%. When instance B saves a preset of its own, the 200% must survive, because B never changed the scale. The merge already lets a value this instance did not change take the file's value; the existing renderBPP test pins that. What needs checking is whether a change in A counts as a change in B. The value lives in the process rather than the instance, so B can easily see its in-memory value differ from what it last read and treat that as its own change. Probably B has to compare against what it last loaded from the file, not against the process value. I will test both scaleFactor and scaleFactorAxis. Each case resets the value to 100% at the end so the next case starts clean.

For the lock, flock needs only a descriptor, and a read-only descriptor will do. If the lock file is opened for writing, a file left behind by another user with mode 0444 makes every save fail to open it. Opening it read-only, and creating it when it is missing, keeps saves apart even then. When no descriptor can be had (the file is 0200 and owned by someone else), or flock fails with ENOLCK, refusing to save would lose the user's presets for good. I would rather go on with the merge unlocked. The risk is a rare lost race between processes, which is better than a save that never happens.

Saves in this situation still have to report something, but only once per process. A pending notice that the UI can claim fits that: the first failed lock sets it, a claim clears it, and later failures stay quiet. The wording carries the cause, "cannot be locked (No locks available)" or "cannot be opened (Permission denied)", so a user can act on it. A notice left unclaimed must not leak into the next test, so both fixtures, the globals fixture and the preset manager's TearDown, claim it on the way out.

The file-system case cannot be produced for real in a test, so the lock call needs a seam that tests can swap. A replacement that returns -1 with errno set to ENOLCK is enough, and a scope guard puts the real flock back. The lock file's path should come from one place, which saves and tests both use.

Edge cases: under root, chown to 65534 makes the file truly another user's, and the unreadable case has to be skipped because root reads anything. Each case needs its own home, so lock files and settings do not carry over. In the read-only-of-another-user case, a notice would mean the lock was not held, so I expect none there.

The test then saves twice, with "First" and "Second". A fresh reader must list both, so nothing was lost. The notices must number exactly one where something is told, and zero where the lock was held. Elsewhere, tests for a stuck lock holder and for special files at the settings path come along. That work shares the same notice and the same lock-file path.